Several bench and end-to-end test files each define their own small helper for reading a whole file into a string, such as proc_text, read_text and read_whole. They do the same job but differ slightly, since only one opens in binary mode. They should all use the one shared whole-file reader from the test support code, so that /proc reads, log polling and cmdline parsing behave the same everywhere. Then a fix to that one reader reaches every caller, and new tests stop copying the helper again.

Today this bench file has its own proc_text. It opens the path with a std::ifstream in text mode, copies rdbuf into a stringstream and returns the string. It uses that for /proc/<pid>/stat when walking the process tree, for comm in name_of, and for smaps_rollup in pss_mb and anonymous_mb. Two other files carry near copies: read_text, and read_whole, which opens in binary mode and is used for stat, cmdline and server logs. The copies drift because nothing ties them together.

I will drop proc_text and call testing::read_file from support/temp_dir.hpp. Since the other test files read with it too, it seems the natural single helper rather than moving proc_text into a bench-only header. Then I can drop <fstream> here. <sstream> stays, because pss_mb and anonymous_mb still build an istringstream. The callers rely on two things. A process that has exited between readdir and the read must give an empty string and not throw, since process_tree and alive treat empty stat as skip or gone. And cmdline's NUL bytes must come through intact for servers_of. I still need to check that read_file holds to both: no throw on a missing file, and byte-exact reads.

The other two files get the same swap at every call site, including the eventually lambdas that poll logs. Any test should pin down the behaviours above: reading a missing path yields an empty string, embedded NULs are kept, and a file without a trailing newline comes back unchanged, so the comm trimming in name_of still works.